The soak run drives read, write and verify cycles against the transceiver simulator over a pseudo-terminal, but today it only checks that every cycle succeeds and that resident memory stays flat after the warm-up. A leaked file descriptor, for example a port or pty handle that is never closed, goes unnoticed until a long-running process runs out of descriptors. The soak run should also report how many descriptors are open at the start and at the end, and fail if more are open at the end than at the start.

At the moment the soak program samples resident memory through /proc/self/statm at the start, after the warm-up, and at the end. It prints those figures and exits non-zero when any cycle failed or when growth after warm-up exceeds kAllowedGrowthKiB. Nothing in it looks at file descriptors, so a cycle that opens something and never closes it passes as long as memory stays flat. A descriptor leak is as real a soak failure as a memory leak, and it may not show up as memory at all.

I'll count the entries under /proc/self/fd with a std::filesystem::directory_iterator, next to residentKiB, since the program already relies on /proc. I sample once before the loop and once after it, both while the port is still open, so the open port counts the same in both samples. Unlike memory, descriptors have no allocator warm-up, so no tolerance is needed and the check is simply fdsEnd <= fdsStart. One edge case is that the iterator itself holds a descriptor on the directory while it iterates. That one is probably counted in both samples, so it cancels out. Anything the program opens lazily during the first cycle and keeps for good, such as a log file, would show up as a false failure. That still needs a look, and it would be a reason to sample after the warm-up instead.

The result joins the exit condition, and a line printing both counts follows the memory line, so scripts/soak gets the same pass/fail signal as before. The header comment should mention the new check. To confirm it works, a cycle that deliberately leaves a descriptor open should make the run exit 1, and a normal run should report equal counts.